A child process killed by a signal looks just like one that exited with a code. The PLM read leg can therefore accept whatever GCO file a killed script left behind. Callers need to know when a signal ended a child, and the error channel should say so, so that such output is never trusted.

Today `run_process` collapses every outcome into one int. A POSIX child killed by signal 15 comes back as 143, and the only message is "Error: Subprocess failed - 143". That is the same result a child gives by calling exit with 143, so nobody can tell the two apart. `port::run_command_line` already returns `out.signal`, but the value is dropped. I want a second entry point that returns the result together with the signal, plus a `killed()` check. `run_process` stays as a thin wrapper so its existing callers are unchanged. I prefer this to encoding the signal in the int, which would break every caller that compares codes.

The report "Error: Subprocess killed by signal N" goes out only while the progress stream is open. `progress_handover` closes the stream before it runs the child, so it has to report after `take_progress_file_back`. `run_plm_read_script` and `read_plm_leg` carry the new value through and, when the script was killed, clear the GCO file forms. Windows children never report a signal. The test should pin down 143 plus both messages on POSIX, the plain exit-3 message on Windows, and that an exit of 143 is not treated as killed.